The video memory data source keeps its own buffer, size and read position and does its own reading and seeking. The project already has an in-memory file helper for this. It should use that helper, so there is one in-memory implementation, while reading and seeking behave as before.

Today CVideoMemoryDataSource holds a unique_ptr byte array, a size_ and a position_. getSize and getPosition return those members, and read and seek work on them by hand. That duplicates what the in-memory file helper probably already does. I will replace the three members with a CMemoryFile and have getSize and getPosition forward to its GetSize and GetPosition. The constructor, read and seek in the source file must then work through file_. Without the unique_ptr, the <memory> include may no longer be needed in this header, so I will check whether anything else here still uses it.

The contract to keep is the one in the header comment: seek clamps to the data, so a position past the end stops on the last byte. I still need to check how CMemoryFile seeks. If it clamps differently or allows seeking to the end, the data source keeps its own clamp before calling into the helper. Empty data needs care too, because with size zero there is no last byte. read must still return an int count and return a short count at the end of the data. Tests should cover the size after loading, the position after partial reads, seeks past the end, including with empty data, and a read at the end of the data.